A second launch sometimes cannot reach the running instance to hand over files. When the data folder lies so deep that a socket's path in it does not fit a socket address, when the runtime folder is the user's own but closed to writing, or when the fallback folder belongs to someone else or is a link, the instance listens nowhere. A later launch then waits out its whole timeout before giving up. Handing over should keep working in these setups. When it truly cannot, the later launch should know at once instead of hanging.

Today socketFolder tries the runtime folder from XDG_RUNTIME_DIR and then a "run" folder under AppPaths::applicationFolder(). It takes a folder only if it belongs to the user and others cannot enter it, and it tightens a folder it owns down to 0700. If the fallback belongs to another user or is a symlink, it returns an empty string. The existing test pins exactly that with "another user's folder is refused" and "a link is refused". An empty folder means the instance runs without listening. A later launch cannot tell that apart from a slow instance, so it sits in claim for the full timeout it was given.

Three gaps lead here. A Unix socket address holds only about 107 bytes of path, and a deep XDG_DATA_HOME pushes the "run" folder past that. The check is roughly the usual folder's encoded length plus the socket's file name against 107, and the test asserts that usual plus 21 is greater than 107. A runtime folder at 0500 passes the privacy check but cannot take a socket, so owning a folder is not enough; it must also be writable. And a hostile or stale fallback leaves nothing else to try. I want one more candidate after the fallback: a short folder named loomwork- followed by the effective uid, under /tmp by default. Its path is short enough to always fit, and it goes through the same ownership, link and 0700 checks as the others, so it is never taken on weaker terms.

For tests I need the base of that short folder to be replaceable. Otherwise the tests would write into the real /tmp and collide with a running instance or with each other. A static setter, reset through a scope guard, lets each test point the base at its own QTemporaryDir. That is simpler than an environment variable, which the production path would then have to honour too.

When every candidate fails, I still want the later launch to fail fast. The instance can write a small record beside the lock, written atomically with AtomicFile, saying it listens nowhere and giving its pid. A later launch that finds the lock held reads the record. It gives up as unreachable only if that pid is the lock holder's. A record left by a crashed instance, such as "none 1", must not count, so the later launch falls back to waiting. The instance removes the record when it goes away. Clearing it on a clean exit matters, or the next instance might inherit it. Whoever writes and reads the record also needs the lock-holder pid, which QLockFile can report. That code still needs a look to confirm.

Edge cases follow from this. A link at the short folder's path must be refused without touching its target, so the test checks that the target directory stays empty. The short folder must be created at 0700 and owned by the effective uid. When the runtime folder belongs to another user, the fallback is someone else's, and the short folder is a link, socketFolder should still return empty. The 0500 case only means anything when permissions actually bind, so as root the test reruns itself as nobody through setpriv, with a world-writable TMPDIR. As nobody the data folder may be deep as well, so either "run" or the short folder is acceptable there.

The tests should pin the following. A too-deep data folder yields a real socket in the short folder with mode 0700 and the right owner, and a handover through it delivers the files. An instance that listens nowhere makes a later launch return unreachable well inside its 120-second timeout, and the record disappears with the instance. A stale record does not cause an early give-up. The existing socket-folder test moves from expecting empty strings to expecting the short folder.